The hero class holds three unrelated things at once: how he moves, what he owns (health, lives, score, nuts, animals, weapon and armour levels, the level's tally of deeds), and his images and sounds. Because of this, the stats screen has to go through the player object just to learn what a deed is worth, and the wild-rules scoring is buried in the hero's rules file. I want what the hero owns, including scoring and the deed tally, kept on its own, apart from his motion and his look. The game should play and score exactly as it does today.

Right now this file does several jobs. It handles a bite by taking kBiteHealth minus kBiteArmourSaves per armour level straight off Player's own health, and it records checkpoints. It also awards points: pointsFor looks up kPoints (1, 10 and 5 for nut, animal and knockout) and earn adds that to score and bumps the matching tally counter. On top of that sit wild-rules wrappers such as playerEarns, setPlayerCheckpoint, playerShielded, shieldPlayer and healPlayerForLevel, each guarded by wildRules on the global player. The root problem is that health, score and the tally live as bare Player fields, so anything about what the hero owns has to be written as Player code.

I am moving the owned values into a belongings member of Player, next to a look member for the sprite sheet and sounds, and leaving only motion and the hurt/respawn rules here. Scoring goes with the score and tally it changes. The header already includes player/Belongings.h and drops Deed and LevelTally, so those probably now live there. The stats screen calls Belongings::pointsFor as a static and reads player.belongings.tally, which means a deed's value no longer depends on any particular player. The thin wrappers and kLevelStartHealth leave this file too. Whatever replaces the level-start heal to at least 60, and the wildRules guards, still needs a look, so I must check every call site of the old free functions before they disappear. GameState also moves from shell/ to state/, so the include changes here and in the other users.

The bite logic stays the same apart from reading belongings.armourLevel and writing belongings.health. A loss of zero or less leaves health alone, but the knock-back and the shield still apply. The shield starts at the bite itself, so a second goblin in the same pass misses.

Tests should cover the following. Bite damage at each armour level, including levels where the loss reaches zero. A second bite inside the blink window, which should do nothing. The stats lines, which should still show 1, 10 and 5 points per deed. The getters and setters, which should read and write the same values through belongings.